A shell start-up file can end up loading the shell integration twice. `shell-init --install` (and `init`) only look for their own marked block. So if `serve --install` has already added its guarded line, or the user wrote `eval "$(tvk shell-init zsh)"` by hand, a second loader gets appended. The reverse also happens: `serve --install` adds its line next to an existing marked block. Every new shell then runs shell-init twice. Both install paths should recognise any existing loader and leave the file alone. The status check should recognise those loaders too.

Right now `install_shell_init` checks only whether the text contains `kShellBlockBegin`. `has_shell_block` uses the same test when it reports status. Over in the serve code, `install_steps` has its own marker list: "vorn-vantor shell-init", "_vorn_vantor_prompt" and the trimmed guarded line. That list knows nothing of the marked block or of "tvk shell-init". The two installers each know only part of the picture, so each one misses what the other wrote. I want a single predicate, `loads_shell_integration(text, shell, home)`, that both sides call.

The predicate needs to reproduce the exact line `serve --install` writes. So `shell_line` moves out of serve into the shell-init module, along with a helper `installed_executable(home)`, and `install_paths` is rebuilt on top of that helper so the two paths cannot drift apart. The markers are the block header, "tvk shell-init", "vorn-vantor shell-init", the prompt function name, and the guarded line with its framing line feeds removed. The line embeds the quoted executable path and the shell name. That means a line written for another home or another shell does not count, which is deliberate.

In serve, `append_unless_present` becomes a plain `append_line`. The PATH check keeps its own markers inline, and the shell loop calls the shared predicate. I pass `*paths.home` in the shell-init code, so a missing home still needs care there. A table test should cover the block, serve's line, and both hand-written loaders, which should all count. The serve line for another home, the one for another shell, and a bare PATH export should not count.